The shortest-solution check in the block-slide tests can be wrong. Its breadth-first search treats two different board layouts as the same one, so it can skip layouts it has never visited and report a longer minimum, or none, when a shorter solution exists. The check should tell apart every layout that differs in where a block of a given shape, or the face block, sits.

Today layout_key packs each block as its shape shifted left five bits, OR'd with its top-left cell index. It sorts those values, then folds them into a std::uint64_t at five bits per block, masking each with 31. The mask keeps only the low five bits, which hold the cell index, so the shape survives only in the sort order. Two layouts that swap a small block with a larger one at the same corners still get different keys, because the sort order tells them apart. On top of that, once there are more than twelve blocks the earliest ones shift out of the 64-bit word, and a cell index above 31 would probably bleed into the shape bits. fewest_moves then marks unvisited layouts as seen and prunes them, so the count it reports is unreliable.

Rather than widening the bit packing, I will build a string with one character per grid cell, kGridColumns times kGridRows long. Each block writes a code at its top-left cell: 'F' for the face block, otherwise a lowercase letter from the same columns*3+rows value as before. Top-left cells never coincide, so no sort is needed, and the key is exact whatever the block count. The seen set becomes std::unordered_set<std::string>, and the <algorithm> and <cstdint> includes go in favour of <string>. Blocks of one shape stay interchangeable, as the search wants. The shape letter is probably unambiguous only while rows stays below 3, which I should confirm against the puzzles. The existing fewest_moves assertions should pin down the true minima.